The mud contact header still declares the swept elliptic-cylinder test against the player, even though no outside caller seems to need it. I want the header to list only the contact queries other modules really use, so the public surface stays small and honest.

The contact header declares MudContactSweepCylinder next to MudContactPunch, MudContactProjectile and MudContactSweepCapsule. Its comment describes a centre moving from partFrom to partTo, semi-axes sideways and forward turned by yaw and inflated by the player radius, and a half height that is not inflated. As far as I can tell, it only serves the contact code itself. The same tidy-up is under way in the golem arm, shape and field headers, which are shedding their internal helpers.

I will drop the declaration and its comment and leave the capsule, punch and projectile declarations as they are. In the source file, the definition then needs internal linkage, or it goes away if nothing calls it. I still need to search the project, tests included, for other callers before removing it. There is no behaviour to test. A clean build of every target that includes the header is the check, and the existing contact tests should pass unchanged.